The trouble trace thread announces its tracert run with a raw printf to stdout. That is not routed like the app's other diagnostics, and tests cannot easily capture or silence it. The "start ..." progress line should go through the common diagnostic output path instead.

Today TroubleTraceThread formats "tracert -d -w 800 -h 20 %s" into commandLine, prints "start %s..\n" with printf, flushes stdout, and then calls CaptureOutput. Writing straight to stdout from a worker thread bypasses whatever channel the other command engines use. In a GUI build stdout may go nowhere, and in tests it mixes with harness output. The project has a diagnostic-line helper under engines/command, so I'll call DiagnosticLine with the same format and arguments. That lets me drop the cstdio include, and the message text stays identical. I'm reusing the shared helper rather than adding a local wrapper or a conditional fflush. That keeps one place that decides where diagnostics go and whether they flush.

The failure branch is untouched. If FormatCommandLine fails, nothing is printed and request->output is emptied. In tests I'd want to see the "start tracert ..." line reach the diagnostic sink when the command runs. I'd also want to see that no line appears when formatting fails. The test double's new TempName helper probably supports a temp-file destination for that capture.